When the main form's load step fails, the plug-in should tell the user and close, not go on half-started. For example, in test mode (/TEST) the start line is written to the log file; if that file cannot be created, the load should stop with the usual error box ("Error during frmMain.Load(), can't continue", with the error number and description). The process should then end cleanly: the main form unloaded and the dialog gone. The lifecycle check should also confirm that a normal run leaves no handles behind.

Step 15 of frmMain::loadSteps writes "Plugin started" through the form's own LogMsg. That helper probably swallows write failures, so a log file that cannot be created never stops the load. I am routing the line through process_.log().LogMsg so the failure surfaces as an error. Then it reaches the load's general error path, which builds the message starting "Error during frmMain.Load(), can't continue\r\nErrno:" and ends the process. I want this to be the same path any other load error takes, not a special case for logging. That needs a check that the path really shows the dialog and ends the process.

The close has to be posted, not done inside the load. Tearing down frmMain while its load is still on the stack would be fragile. So right after start() returns true, the plug-in should not yet have ended. After the world runs until idle, it should have ended, with main() not loaded and no frmDlgBox left loaded.

The new test makes the sim fail every FileCreate and starts a process with /TEST. It catches frmDlgBox through onFormLoad and checks the caption prefix and that "\r\nDescription:" appears. Then it checks the state before and after runUntilIdle. It clears the fault afterwards so teardown is not affected. Separately, the existing ProcessLeavesNoWindowsTimersOrHandlesBehind test compares windows, timers and memory blocks but not handles, despite its name. I am adding the handle comparison. Whether the current code passes it still needs a run.